CopyPixelsMaskedOverChanged takes the previous frame's mask but gives nothing back. Each caller has to build the next frame's "previous" bits on its own. The function should leave the current mask's bits of the rectangle in the previous buffer, in the same rows, so that the next call can use them directly.

Right now `previous` is const in the public declaration, in the 32-bit declaration in this header and in `maskedOverChangedGeneral`. Each kernel only reads `p` to decide where the background has to be restored. For the next frame, the caller must copy the current mask into a separate buffer at the previous buffer's layout. That is an extra pass over bits the kernel has already looked at. The kernel can instead write each byte of `p` back as it goes, but only after all eight pixels in that byte have read their old bits. So I collect the new bits per byte and store the byte once the group is done.

The bits past the rectangle's width must end up clear, because the next frame would otherwise treat them as stale previous pixels. The byte holding the last partial group is written with only its valid bits. `previous` becomes non-const in this header's 32-bit declaration, in the public API and its comment, and in the AVX2 and scalar row kernels. A test should run two frames back to back with a width that is not a multiple of 8 and check two things. After the first call, `previous` equals the first mask's bits with its tail clear. The second frame's output equals CopyPixelsMaskedOver.